Plug-in panels built on the list control cannot be fully driven headless. A plug-in that changes a column's format, width or heading after creation has nothing to call. A plug-in that maps a mouse point back to a list row (for context menus or clicks) has nothing to call either. The test driver also cannot aim at a row by number ("3" or "#3"). The list control needs these MFC behaviours, sized to the same row height the rest of the headless layout uses, so that row geometry stays consistent.

Today CListCtrl in this header can report and set column widths, insert items, and start label edits. It has no SetColumn, so there is no LVCOLUMN and there are no LVCF_* mask bits. It also has no HitTest and no ui_locate override. The headless layout puts one list item every kItemHeight pixels, but that constant lives in ui::detail inside a header this one doesn't include. So I'll lift the value into a public ui::kListRowHeight here and have kItemHeight alias it. That gives one row height, not two numbers that could drift apart.

SetColumn takes an LVCOLUMN and applies only the fields its mask names. LVCF_FMT sets the format, LVCF_WIDTH the width, and LVCF_TEXT the heading, where a null pszText becomes an empty string. A null pointer or an index outside the columns returns FALSE, and so does a dead window. I considered adding separate setters, but the LVCOLUMN shape is what ported plug-in code already calls.

HitTest turns the point's y into a row by dividing by the row height from the client top. It returns -1 when the point is outside the client rect, is negative, or lies past the last item. flags receives LVHT_ONITEM or LVHT_NOWHERE. ui_locate parses an optional '#' followed by up to nine digits, which keeps stoi from overflowing, and rejects anything else or a row past the end. It returns a point in the middle of the row, with x at most 20 pixels in or half the client width, so HitTest on that point gives back the same row when that point lies inside the client rect.

Tests should check that ui_locate followed by HitTest round-trips, that a point below the last row gives -1 with NOWHERE, that a partial mask leaves the other column fields alone, and that "#x" or an empty string is rejected.